On X11, a title-bar press and its release sometimes reach the game together, for example from a touchpad tap, over a remote desktop, or while the game is briefly busy. The window manager's move is then requested after the button is already up, so the window keeps following the pointer with nothing held. A press handled after every button is released still starts a move. The title drag should move the window only while the pressing button is held. A release that arrived with the press should move nothing. A late-handled press should still move the window from the grip point.

Today `StartFormDrag` reads `QGuiApplication::mouseButtons()`. If nothing is held, or the left button is held, it asks `windowHandle()->startSystemMove()` right away and falls back to a `DragFollower` only when that fails. Right and middle presses go straight to a follower. So a press whose release is already queued still gets a window-manager move driven by button 1, and that move has nothing left to end it. The same path runs with no button held at all, because the `NoButton` case is treated like a left press. The plan is to return early when no button is held, and otherwise always start a follower first for the lowest held button. Then `QGuiApplication::sync()` lets whatever the X server has already sent be handled. If the follower has finished or has already seen the pointer move, I stop there. Only for a still-pending left press do I hand over to `startSystemMove` and `finish()` the follower. Keeping the follower as a `QPointer` guards against it being deleted during the sync. Gating startSystemMove on a fresh button query alone would race the same way.

The header comment has to describe the new contract, including that a button already let go moves nothing. The `pointerMoved()` check relies on the follower ignoring tiny moves. A small tremble should not count as a drag, and I still need to confirm that `DragFollower` has such a threshold.

The offscreen test should drive the real press path rather than calling `StartFormDrag` directly. It installs the drag hook on the form, moves the cursor away before a `QTest::mousePress` on the window, and checks that a second `StartFormDrag` starts no second follower. It also checks that a 3,2 move leaves the window at 100,80, and that the window follows from the grip by the whole offset. The release is sent through `QTest::mouseRelease` so that it goes through the real window, and after it a further move must change nothing.